Every instance record is still its own heap allocation. A large room's records therefore land wherever the allocator puts them. The frame's walks over them then wait on memory that is neither contiguous nor in the order the instances were made, and heavy destroy-and-make churn scatters them further.

Records should be packed together, cache-line aligned and handed out in address order. A destroyed instance's memory should be reused for the next one, and memory left empty should be given back. Under AddressSanitizer, reading a destroyed instance should be reported rather than silently returning stale data.

Today CInstance overrides operator new and delete only to ask the global allocator for 64-byte alignment. Each instance is already one block holding the record, its variables (for an object whose instances use few), its first object-list membership and its id-table node. But every block is a separate trip to the heap. Nothing relates one record's address to the next. After a room has destroyed and made instances for a while, the active list and the object lists point all over memory. The walks in Walk and the motion, animation and draw passes touch a line or two per record, and those loads wait for memory.

I want a pool. Records go into fixed 512-byte slots carved from slabs of INSTANCE_POOL_SLAB_SLOTS slots, and each slab is 64-aligned so every slot starts a cache line. A fresh slab hands its slots out in address order, so a room that makes its instances in one go walks them sequentially. A single growable array would pack them even tighter, but instances are held by raw pointer everywhere (lists, id table, variables), so records must never move. Fixed slabs keep pointers stable.

Each slab keeps its own free list threaded through the freed slots' first bytes. An allocation takes from a freed slot before carving an untouched one, so churn refills holes instead of growing. The slot's last 8 bytes record which slab owns it, so delete can find it without a search. That means the record must fit in INSTANCE_RECORD_ROOM, and the header comment has to say the tail belongs to the pool. When a slab's last instance goes, it is freed, except that one empty slab is kept. A room that repeatedly makes and destroys a single instance must not allocate and free a whole slab each time. Because that kept slab would otherwise outlive the game, Instance_FreeIds must trim the pool at the end.

Under AddressSanitizer, slab memory starts poisoned, is unpoisoned per slot when handed out, and is poisoned again when freed. A use of a destroyed instance then shows up as use-after-poison instead of reading a plausible stale record. The poisoned slot must still leave the free-list link usable. I'll need to look at how delete poisons around that first word.

Since the records are now line-aligned by construction, I also want the field order to follow the walks. The first line gets what the active-list walks read: link, extra pointer, position, previous position, image, sprite, path, speeds, friction, gravity. The second line gets what the object-list event passes read: the own-list node, pass stamp, object, flags, variables pointer. With the node sharing a line with the stamp and flags, the prefetch in Walk no longer needs the later record. Prefetching the later node itself is enough.

The test needs to pin down, over several destroy patterns, several things. Consecutive slots in a fresh slab are INSTANCE_SLOT_BYTES apart and 64-aligned. The slab count after destroying and after remaking matches the pattern: all forwards, all backwards, every other across a partial slab, a scattered shuffle over many slabs, and just the first of two slabs. Remade instances land in freed slots while the freed slots lie in slabs still held. A reused slot carries nothing over: no variables, no side record, alarm at -1, x and xstart set fresh. Survivors keep their variables. Everything ends with exactly the one kept slab, which Instance_FreeIds gives back. To exercise in-record variables, the object first has to learn its instances hold two. A separate ASan-only death test reads a destroyed instance while another keeps the slab alive. The file also needs <set>.